The window is fixed at 1024×768, and controls are laid out in the notebook's own pixel coordinates. The window should be able to scale, with a desk colour round the notebook page. Pictures in picture boxes are still drawn at their raw size from the widget's corner, or centred on the widget's on-screen size. Once the page is scaled, a picture should sit where it belongs in notebook pixels and be drawn smoothly at the notebook's scale, large pictures included.

Today `PictureBox::paintEvent` switches on `look_`. Only `StretchedTransparent` turns on smooth transformation and fills `rect()`. `Centred` centres the picture's device-independent size inside the widget's own `width()`/`height()`. `Transparent` and `None` draw at the origin with no scaling at all. When the notebook page is scaled, the widget's size is in screen pixels while the picture is in notebook pixels. The centring is then computed in mixed units, and the unscaled draw leaves the picture at its native size instead of covering the scaled place. `FlatButton` has the same problem with its glyph, and I am fixing it in the same way: lay out in notebook pixels, then map the result through `scaledWithin`.

So I keep `StretchedTransparent` as it is, because filling `rect()` already follows the scale. For the other looks I compute the corner inside the notebook-sized room, either centred or at the origin. I turn on `SmoothPixmapTransform` for every look and draw into `scaledWithin(this, QRect(corner, size))`. The room comes from a small `notebookSize()` helper. It asks `notebookPageOf(this)` for `placeOf(this).size()` and falls back to `size()` when the box is not on a page, so standalone use still behaves sensibly. A picture larger than its room gives a negative centred corner, and that has to stay valid. Tests should pin that picture sizes are compared through `deviceIndependentSize()`, and that the box's geometry matches its scaled notebook place.